Today Korvane reaches a JACK server only through RtMidi. Once the driver is made, its device lists never change. If a port appears, vanishes or is renamed, or the JACK server stops and starts again, the UI cannot find out. An open device whose port has gone keeps looking alive but passes nothing. Korvane should notice these changes while it runs: the UI should learn when to list devices again and which open devices are dead. With JACK, Korvane should reconnect by itself when the server comes back, without a restart.

The driver interface in this header offers calls to count devices, read their capabilities, open, close, send and prepare for input and output. Nothing in it reports that the world has changed. The back-end comment says rtmidi/ covers both the ALSA sequencer and JACK, and CreateMidiDriver picks ALSA, else a running JACK server, else none. With that design, a driver made at start-up knows nothing after its server leaves. For JACK, the whole back-end is tied to a client that may be gone. I want a JACK back-end of our own on libjack. It can outlive its server and open a new client when the server returns. RtMidi's JACK path is kept only for when it is asked for.

For the hot-plug side I choose polling over callbacks. The UI thread already runs timers, and a poll avoids calling into the UI from JACK's threads. I add a DeviceListGeneration counter that never decreases and changes whenever the lists may have changed. A driver with fixed lists returns 0. I add midiInIsGone and midiOutIsGone per handle. Each gets a default body, so builtin, scripted and rtmidi compile unchanged and simply report nothing. A few edge cases need stating in the contract. A gone device stays gone and still needs a normal close. Reopening by name after the port returns makes a new connection. A handle that is not open reports false. The generation call is also where a driver whose system is gone tries to reconnect, at most every half second. A port that has just appeared may refuse with kMidiErrNotReady, and the caller should retry at the next poll.

kVirtualInputName and kVirtualOutputName now belong to two back-ends, so they move out of the rtmidi header into this one. That header's comment must name jack/, not RtMidi, as the JACK back-end we choose. The comments on CreateMidiDriver and on the back-ends need the same update. The factory itself and any callers of those names still need a look.

Tests should run against a real JACK server. They should check these cases. Stopping the server marks open ports gone and bumps the generation. Restarting it lets the driver reconnect. Reopening a name gives a working connection. Our own ports stay out of the lists. A 10,000-byte system-exclusive message still gets through.